When message text contains a long unbroken run, such as a deep folder path or a long stretch of CJK characters, and that run exactly fills the last line, the wrapped output ends with an empty extra line. Wrapped text should never end in a blank line, and multi-byte UTF-8 characters must never be split, whatever their byte values.

The wrapping test, LongRunsBreakIntoLinesThatFit, checks that the lines rejoin to the original text, that the longest line matches the expected width and that the first lines are as expected. Nothing checks the tail. So a break emitted after a run that lands exactly on the line width goes unnoticed and leaves a trailing '\n' in `lines`. I want the wrapping code to break only when more text follows, and the test to assert that `lines` does not end in '\n' in every case.

The CJK run also needs a better character. 語 encodes as E8 AA 9E, and both continuation bytes are even. A character-boundary check that goes wrong on the low bit of a byte could still pass with it. 日 (E6 97 A5) has both continuation bytes odd. Using it probably makes any such slip show up as a split character, which would break the rejoin check. The run keeps 100 characters, and the folder case already ends in 日本.